The game-over records test makes its own folder, pipe and "device" for the four statistics files. Its device is only a link to /dev/zero, so it no longer matches the odd files the other tests use. It should use the same shared odd files so every test checks the same kinds. A failing case should also say which kind it was, by name, not by number.

The test FileThatIsNotARegularFileIsToldAndLeftAlone loops over STAT.DAT, STAT_SCR.DAT, STAT_GLO.DAT and STAT_LOG.DAT and, for each of three kinds, builds the odd file itself. It makes a folder with create_directory, a pipe with ::mkfifo, and for the device a symlink to /dev/zero. The shared test::OddFiles helper now makes its device with mknod as a real character node, and the file-layer and pzstats tests already go through it. So this test is the one that still checks a link rather than a device. Its SCOPED_TRACE also prints the enum's integer, which says little when a case fails.

I keep the local Kind enum and index test::OddFiles with it. That only works if Folder, Pipe and Device line up with the helper's order. The other tests use OddFiles[1] as the pipe and OddFiles[2] as the device, which fits, and I note that alignment beside the enum. The trace then reads the helper's kind string, such as "STAT.DAT a pipe". OddFile::make throws if a pipe or device cannot be made, which takes the place of the ASSERT_EQ on mkfifo. With mkfifo gone, this file no longer needs sys/stat.h. The expectations after f.finish stay as they are: exactly one warning, the records unchanged, and the odd file still there and of the same kind.